The wizard test fixture builds and tears down its forms by calling the program's own global CreateForms/DestroyForms from "app/Forms.h". Tests should own their form setup. They should create the main, exit, full-screen, uninstall-old and extract forms themselves and free them in a clear order without that dependency.

At present WizardFixture::CreateForms and DestroyForms just forward to ::CreateForms and ::DestroyForms. That ties the fixture to the app's form bootstrap header and to whatever that code does or will do. I'll drop the "app/Forms.h" include. CreateForms will construct TMainForm, TExitForm, TFullScreenForm, TUninstallOldForm and TExtractForm into the global pointers, following what I take to be the program's creation order. DestroyForms will delete them in reverse, so the extract (progress) window goes first and the main form last. That way no form outlives something it probably refers to. I'll add a small template helper that deletes a form and nulls its pointer. Without the nulling, a later test or a repeated TearDown would see dangling globals.

I still need to check that the dialog headers already included declare all five globals and types. Some of them, such as the main form's, may need their own header now that the app header is gone. A test should show that a fixture can run twice in a row and that every pointer is null after DestroyForms.